The table of occlusion cases in the ProjectionToolsTest test for occlusion by the depth at a point's pixel needs to match the project's automatic formatter output. Today its layout differs from what the formatter produces, so format checks flag it or re-running the formatter churns the file. The test's behaviour must not change.

The test builds a `cases[]` array of labelled points, each with x, y, z and an expected `occluded` flag. Right now it lists one case per line: behind and in front of the near half, over the far half, right of the viewport, on its right edge, below it, and left of the drawable. The formatter probably bin-packs these brace initialisers into columns when they fit the line limit. So I'll let it lay them out two per row and leave "left of the drawable" on its own line after its trailing comma, which is what the formatter produces.

This is whitespace only. Every label, coordinate and expected flag stays as it is, and the loop over `cases` is untouched, so the test checks exactly the same things. I'm not hand-tuning the alignment, since the tool would only rewrite it. The one thing to confirm is that running the formatter again leaves this block unchanged.